Modular exponentiation on x86-64 uses only the portable Montgomery kernels: unrolled ones for a few common sizes and generic loops for everything else. It never takes advantage of the MULX/ADCX/ADOX instructions on processors that have them. We want the Montgomery multiply and square used by the exponentiations to use those instructions when the CPU supports them and they are faster. Where the unrolled kernels are already as fast, they should stay in use. Results must be identical either way.

Today mont_mul_any and mont_sqr_any, when the word product is mac_default, switch on the word count. They go to mont_mul_fixed or mont_sqr_fixed for the unrolled sizes and fall back to the generic loops otherwise. I am adding a MULX kernel in mont_mulx.h, built only when CERTIVANE_MONT_MULX is defined. It handles the sizes that mulx_words_supported accepts and runs only when mont_mulx_active reports it usable. That check should rest on the new bmi2 and adx fields in CpuFeatures, which probably still needs wiring inside mont_mulx_active. Dispatch stays inside the existing if constexpr on mac_default, so other Mac policies are untouched. The MULX branch is a guard placed before the switch, not an extra case in it.

The comparison I have in mind says the unrolled product at 16 words and the unrolled squares at 16, 24 and 32 already match MULX. So among the sizes MULX takes, multiply skips MULX only when words is 16. Squaring uses MULX only when words is greater than 32, and then calls mont_mul_mulx with a passed twice, because there is no dedicated MULX square. That aliasing of a and b must be fine in the kernel, and possibly r aliasing a too. Tests should compare MULX results against the loop and unrolled kernels across every supported size, including the 16 and 32 boundaries. They should also cover the squaring path above 32, and a build with the macro defined running on a CPU without ADX.